The control-group test in this file carries more scaffolding than it needs. It wraps a byte array in a helper struct and routes every check through a template function, just to compare both group scans with a plain per-byte reading of the control code. It also keeps a separate hand-written tombstone test that the adversarial and random groups already cover. The rest of the test suite is being made shorter and easier to read, and this file should match: one compact check of both scans, the same inputs, and no loss of coverage.

Today the comparison works like this. A `Model` struct holds the `GROUP_WIDTH` control bytes and has a templated `mask` method that builds the expected bitmask from a per-byte predicate. `expect_matches_model<G>` builds a group of type `G` from those bytes and asserts four things: `match_tag` for all 256 tags, `match_free` (low seven bits zero), `match_full` (low seven bits nonzero) and `has_empty` (some byte equal to zero). `check_all` runs that template once for `GroupPortable` and once for `Group`. The adversarial test builds a fresh `Model` for each uniform fill and for each of the 20000 random groups. The random groups draw either from a pool of interesting bytes or from raw random bytes. A second test, `TombstonesAreFreeButNotEmpty`, then checks by hand a group that is all `CTRL_TOMBSTONE` except one tag, and also checks `BitMask` iteration order.

None of this is wrong. It is just heavy. The struct exists only to carry an array into a template, and the template exists only to be called with two types. I can make `check_all` take a plain byte pointer, with `mask` as a lambda that captures it and a generic lambda `check` that takes any group. Then `check(GroupPortable(b))` and `check(Group(b))` replace the two template instantiations. The test body keeps one `b` array outside the loops and refills it each time, so nothing needs constructing per iteration. The same inputs go through: the seven uniform fills, the same pool, the same seed, and the same alternation between pool bytes and raw bytes.

The tombstone test is mostly redundant. The uniform fills include 0x80, and the pool mixes 0x80 with 0x00, tags and other high-bit bytes. Through the scalar model, that already pins down that tombstones count as free, are not full, and do not satisfy `has_empty`. One thing it checked that the comparison does not is the exact order that `BitMask` iteration yields, {1, 4, 13, 15}. Before I drop it, I still need to confirm that iteration order is covered somewhere else, probably through table-level tests that walk matches. If it is not, the assertion belongs in a small test of its own and should not be lost.

There are some details to get right in the rewrite. `ASSERT_EQ` inside a lambda returns from that lambda only, which works because the lambdas return void. A fatal failure in the portable check still lets the vector check run, just as the old template function did. After each group, the loop still checks `HasFatalFailure()` so the run stops early. In the tag loop `t` is now an `int` passed to `match_tag`. That relies on an implicit narrowing to the tag byte type, which holds because `t` stays below 256. The predicate `c == t` compares a promoted byte with an int in the same range, so the expected mask is unchanged. The mask builder's ternary `p(b[i]) ? 1u << i : 0` gives the same bits as the old conditional `|=`.

Elsewhere in the suite the same tightening is going on. Other test files are being trimmed and now lean on shared support code, `using namespace test` and a `LiveGuard` fixture, so this file should read in the same style. This file does not appear to need those helpers, since the group tests track no live objects. The arena layout test above stays as it is.

What the test must still pin down is that for every adversarial and random group, both `GroupPortable` and `Group` agree bit for bit with the scalar reading on tag matches, free, full and empty. If iteration order is not checked elsewhere, a separate check of `BitMask` order is still needed.